The settings dialog's task list shows each task's schedule, type, argument and enable state. It does not show when a task will run next, when it last ran, or how that run ended. Users want these columns, and they should stay current after every edit and sort by time.

SettingsContext today gives the dialog the store, autostart, the OS major version and the host. Nothing in it can tell the current time or what has already run. To fill the next-run, last-run and last-result columns, the dialog needs a Clock and the HistoryRing of recorded runs, so I am adding both as references in the context. Tests can then pass a fixed clock and an in-memory history. I also declare RefreshRuns, which recomputes the run columns as of now. ShowRows by itself only relists the rows, so after every add, edit, delete or enable toggle I call RefreshRuns rather than patching single cells.

There are edge cases to handle. A disabled task shows "已禁用". An idle schedule shows something like "空闲10分钟后". A one-time schedule in the past shows "无". A yearly 29 February has to reach the next leap year. A failure result carries its detail text.

Sorting by a time column should order by the actual time, with blank cells after every dated row when ascending, and by the displayed string only to break ties. The tests should check all of these cases.